When a delayed save of the shared task store is refused, the alert always treats the save as the user's own, even when the application caused it itself, for instance by storing what a service's reply brought in. Such a refusal should be reported as the application's: in an alert that waits beside whatever the user is doing, not one presented as the answer to a user command. Editors that schedule a save should say whose save it is, and the test scheduler has to keep that information so tests can check it.

Today the scheduler interface has a single pure virtual method, scheduleSave(delaySeconds). The real scheduler forwards it to saveWithCompletionHandler with an empty handler. When a save without a handler runs, runPendingSave calls saveUserChanges, so every refusal goes through the error presenter as the user's. The fake scheduler in the tests copies that behaviour. It records due times and, when the fake clock reaches them, calls saveUserChanges directly. Nowhere along this path is the cause of the save recorded, so the presenter cannot tell an application-caused save from a user-caused one.

The store is gaining saveChanges(causedBy) and saveLater(causedBy, delay), and the presenter now takes an Opener. The scheduler interface therefore takes an Opener as well, as do scheduleSave and scheduleTaskStoreSave. I could have given the existing handler-based call an optional cause instead. That would keep the "empty handler means the user's save" rule that currently decides how errors are shown. It is cleaner for handler saves to require a handler and for cause-bearing saves to use saveLater. Every editor call site of scheduleTaskStoreSave then has to pass a cause. Most are probably User, and whatever stores a service's reply passes Application. Those call sites still need a look. A queued save with no cause falls back to Application in runPendingSave.

In the fake scheduler I replace the list of due times with a small Due struct that holds the time and the cause. The minimum is found by time, and advance runs saveChanges(causedBy) with the cause captured before the entry is erased. The millisecond of slack and runAll's latest-time calculation stay as they are. A test should check that a refused save scheduled as Application reaches the presenter with Application, and one scheduled as User with User.